Today the playlist routes accept any name that passes the folder-escape checks. That includes names that are not well-formed UTF-8, such as Latin-1 bytes, overlong forms, encoded surrogates or cut sequences. It also includes names too long to be a file name once ".m3u" is appended. Such names either show up on pages as a different name or can never become a file, so saving, reading, renaming or deleting them fails in confusing ways.

Every route should refuse these names with a clear 400 sentence and a distinct problem-details reason, just as unsafe and blank names are refused now.

Right now playlist_name decodes the query parameter once more. It rejects an empty name, and a blank one when the name is written, with "playlist_name_blank". Otherwise it asks playlist::is_valid_name, a plain bool, and answers "playlist_name_unsafe" for anything refused. A bool cannot tell the handler why a name fails, so the refusal cannot be extended with new reasons. A name of raw 0xFF bytes, or one of 300 characters, passes as valid. It then reaches the file system and either gets a file of a name no page can show, or no file at all.

I am replacing the bool with playlist::check_name returning a name_fault. It checks in a fixed order: unsafe, then not_utf8 (via str_utils::is_plain_utf8), then too_long, against max_name_bytes, which is 255 minus 4 for ".m3u". is_valid_name stays as a thin wrapper so other callers keep working. The order matters: a 300-byte name ending in "/" or "\xFF/" must still be reported as unsafe, because that is the more serious fault. In the handler I switch over every enumerator. too_long only breaks out of the switch, so the too-long throw sits after it and the function cannot fall off its end. That throw carries a "max" value. Its message is built from the constant with std::to_string, so the text cannot drift from the limit.

The route documentation needs the two new sentences and reasons. Unit tests should pin the exact boundary: 251 bytes passes and 252 fails. They should also cover multi-byte names that land exactly at 251 bytes, an overlong form, a surrogate, and the unsafe-first order. Route tests should check that each refusal leaves the folder untouched, and that valid UTF-8 names round-trip through save, list, read, rename and delete.